Script command messages quote names inconsistently. The colour edit command wraps colour names in plain double quotes with its own local helper, and other script commands probably do their own thing. I want every script command to quote names the same way in its errors and progress lines, so the output reads uniformly and is easy to match in tests.

In this file an anonymous-namespace helper, quoted, wraps a string in double quotes. The colour edit handler uses it in three places. It quotes the name when the layout has no colour with that name, it quotes it when the colour is fixed and belongs to the host, and it quotes it in the "[document] edited the colour" line written to m_out. Other script commands probably carry their own copies of a helper like this, so the quoting style can drift from one command to the next. I'll delete the local helper and call a shared inQuotes declared in script_words.h. Making the local helper more complete would still leave each file with its own version.

I still need to check the other script command files and switch them to the shared helper too. I also need to check what inQuotes does with an empty name or a name that contains a quote, because that may differ from plain concatenation. A test should run colour edit on an unknown name, on a fixed colour and on a real edit, and assert the exact text of each message.